Two entries in the Traitement and Visualisation menus, "Extraire région" and "Image Segmenté", can be clicked even when they cannot do anything. That happens before a volume is open, and "Image Segmenté" also stays clickable when the open volume has no segmentation. They should be greyed out in those cases. Choosing a folder that is empty or does not exist currently does nothing and says nothing. It should say that a parent folder was expected. The Visualisation menu should also offer overlaying the labels on the picture and a choice of left-right display convention.

Today the window registers "Extraire région" and "Image Segmenté" as plain items with no availability condition, so they are enabled from start-up. The start-up test reflects this: it groups them with "Quitter" and "Image Normale" as always enabled. On a volume whose segmentation is missing, triggering "Image Segmenté" quietly leaves the display in Normale mode. The missing-segmentation test confirms that fallback by triggering the action. When the user picks a folder without sub-folders, or a path that does not exist, ouvrirDossier returns false without a word, and the test asserts that the message list stays empty. The user gets no hint that a parent folder holding volume sub-folders was expected.

The menus already have a way to grey out an item. "Faire évoluer le maillage" is declared with disponibleSi and a predicate on whether the extraction controller has a mesh. I plan to reuse that for the two items. Extraction becomes available when a volume is open, and the segmented view becomes available when the slice panel has a segmentation to show. An alternative is to keep the items enabled and answer a click with a message, but that is noisier and inconsistent with how the mesh-evolution item already behaves. Disabling also matches what the user can actually do at that moment.

For the folder case, both the empty folder and the absent path should each produce one message, and each message should mention "dossier parent". The test will capture exactly two messages and then clear the list, because the next step of the same test, a volume folder without pictures, already expects its own message. If I skipped the clear, that later count would be off. The "sans images" refusal keeps its existing wording, so only these two paths change.

The missing-segmentation test needs care. Once the item is disabled, QAction::trigger does nothing, so triggering it would still leave the mode at Normale and the texture untouched. The assertion would pass for the wrong reason. I will instead assert that the item is disabled and then call coupes().afficherMode with Segmentee directly. That keeps pinning the panel's own fallback: the mode stays Normale and the texture bytes are unchanged even if something bypasses the menu.

The Visualisation menu also gains a checkable "Superposition des étiquettes" item and a "Convention gauche-droite" submenu. The submenu offers a radiological and a neurological choice in an exclusive group, probably persisted in the user settings alongside the recent folders. The action list of the Visualisation menu therefore grows. The submenu contributes its own menu action titled "Convention gauche-droite", placed after the overlay item and before "Panneau des étiquettes". The start-up test's expected list has to follow that order. The helper that collects texts presumably drops the ampersands, as it already does for the other items.

The tests should pin several things. At start-up, "Quitter" and "Image Normale" are enabled while "Extraire région" and "Image Segmenté" are not. After opening the phantom, which has a segmentation, both of those items become enabled. A volume without segmentation keeps "Image Segmenté" greyed out, and the panel still refuses Segmentee mode on its own. The two folder mistakes each yield a message naming the parent folder. The Visualisation menu lists the new entries in their place.